The runtime caps nesting depth with several unrelated limits. Deep copy, compose, the binary reader and writer, and the standard reader all borrow the block copier's DEEP_COPY_LEVELS, which is 12,000. JSON reading and writing use their own MAX_DEPTH of 10,000. A value that one subsystem builds or accepts can therefore be refused by another. All of these should share one nesting bound, so depth limits behave the same everywhere and live in one place.

Today this reader checks depth against block::DEEP_COPY_LEVELS in three places. Reader::value calls bad() once depth_ exceeds it. Reader::one_cell takes the series path only while depth_ is below it. The fast path in Reader::cells, which makes a small block at its final size, applies the same guard. The constant sits in the block header and is described as matching the evaluator's 12,000 call frames. The writer, StandardReader, compose_block and the deep copy test use it too. The JSON reader and writer instead use json::MAX_DEPTH, which is 10,000. The cause is that no neutral home for the bound exists, so each subsystem either leans on the copier's constant or defines its own.

I plan to put one constant, MAX_NESTING, in a small core header, runtime/core/nesting.h, and include it wherever a limit is checked. Keeping the value inside block would leave unrelated readers and JSON tied to the copier. I'll remove DEEP_COPY_LEVELS and MAX_DEPTH outright so nothing keeps using the old names, and point the comments at the new header. The comparisons stay as they are: > in value, < in the fast path and one_cell, and >= in enter. Only the name changes for these callers; for JSON the bound itself moves. A scanner state also gains a depth counter for open series, which probably needs its own check against the bound. Tests should pin that nesting of exactly MAX_NESTING succeeds and MAX_NESTING + 1 fails, for deep copy as the existing cases do, and ideally for the binary reader and JSON as well.